The options reader passes workspace and pworkspace sizes and the aipenalty value through unchecked. Huge, negative or extreme values have no safe meaning in the engine's 32- and 64-bit arithmetic. They should be bounded when the options are read, while ordinary values stay unchanged.

Right now the reader probably copies these numbers from the JSON into the record as they are. A workspace of 1e300 or 2^62, a negative pworkspace, or an aipenalty at the int32 minimum or maximum then reaches code that multiplies, negates or sizes buffers with them. INT32_MIN is the sharp case because it cannot be negated. I want out-of-range workspace and pworkspace to fall back to 0 rather than be clamped to some maximum, since a huge request isn't a meaningful size. aipenalty should end up between 0 and 1000000: negatives become 0 and anything too large stops at 1000000. A null workspace should also read as 0.

The test needs to cover both bounds and the plain cases. It checks 1e300, 2^62 and -5 for the sizes, and both int32 extremes for the penalty. It also confirms that 16e6, 8e6, 7 and exactly 1000000 pass through untouched. The model reader needs the same treatment for thr_levels, where negative values should read as 0.